When a test folder is picked in the folder dialog, it is made absolute in a different way from folders given on the command line. A trailing separator can survive, so one folder can go by two names. If the current folder cannot be found, the app fails instead of reporting it. Chosen folders should be named exactly as command-line folders are, and a clear error should be shown when this fails.

Today `MainWindow::ChooseTestFolder` calls `std::filesystem::absolute(chosen).lexically_normal()`. That throwing overload can raise an exception when the current folder is missing. It also keeps a trailing separator, because lexical normalisation of something like "a/b/." leaves "a/b/" with an empty filename. The command-line parser already has the right helper, `AbsolutePath`, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the command-line header, with its comment, rather than copy its logic into the window. Two copies would drift apart, and keeping one folder to one name is the whole point.

In the window I will pass an `std::error_code` and, when it is set, call `ReportError` with the `strerror` text and return before `CheckTestFolder` runs. This needs `<cstring>` in the window and `<system_error>` in the header. Tests should check that a trailing separator is dropped, that "/" stays "/", and that ".." is folded away.